The stall probe in the window benchmark tracks more than it reports. Each phase's longest gap also stores when that gap ended, measured from the start of the phase. This field and the start time behind it feed no printed result, so they only clutter the probe. The probe should keep just what it reports: wall time, time on a processor, and time queued for a processor, per phase. The header comment should also say that the tile clicks run while the gateway either answers or stalls, not only while it stalls.

The probe's Start resets the gaps, records m_startWall and sets m_lastWall to the same instant. Then on each 1 ms tick it compares the wall gap against the longest gap so far for the current phase. When a gap is longer, it stores wall, cpu and queued deltas plus endMs, which is wall minus m_startWall. Longest returns the whole Gap. As far as I can tell the output prints only the wall, cpu and queued figures, so endMs is carried but unused. I still need to grep the rest of the file and any callers for endMs before dropping it, because anything that reads it would stop compiling.

The simplest fix is to remove the field, its member m_startWall, and the assignment in Start. Start can then set m_lastWall straight from NowMs(). The aggregate initialiser in the tick handler loses its fourth value. I'm not keeping endMs behind a flag or turning it into a printed column. Nothing asks for it, and the header's description of the output lists only the Enter-to-new-tab time and the longest stall. Gap's default of zero for a phase with no tick stays the same.

I'm also rewording the header. The tile-click scenario covers a gateway that answers as well as one that stalls, and the comment should match. A check here is mostly that the benchmark still builds and prints the same stall figures per phase. A gap-free phase should still report zeros.